When a page's URL is turned into a local file name, the whole path is percent-decoded, file name included. So "a%2fb.html" is saved as "b.html" in a folder "a", and "..%2f..%2fout.html" collapses into another name. An escaped slash in the last segment should stay part of one file name.

LocalName decodes both parts of the URL with DecodePercent: the directory when it is non-empty, and the file when it is non-empty (otherwise it uses defaultName). Decoding the file name turns an escaped "/" into a real separator, so the rebuilt path gains folders that the URL never had. The rebuild drops "." and ".." segments and keeps the result under the root, but it still gets the name wrong. In the current test "/x/..%2f..%2fout.html" ends up as "/x/out.html". I will keep decoding the directory, since its segments really are folders and "%2e%2e" there must still be folded away. The file name I will leave as it comes in. The other choice would be to decode the file and escape any slash again afterwards, but that is more work for no gain.

The catch is that blanks are then decoded in the folder but not in the file name. "/my%20dir/my%20page.html" becomes "/my dir/my%20page.html", and the test should pin down exactly that result. The tests should also cover "/a%2fb.html" staying one name, the "..%2f" case keeping its text, and the NUL and "c%3a" refusals that already exist. Links that point at these copies probably need a look so they match the new names.